The Linux platform layer has the same COM reference-counting boilerplate (QueryInterface, AddRef and Release) written out in more than one place: once as a file-local template and again by hand in the DirectInput mouse shims. These copies can drift apart. One shared definition is wanted.

This file defines a file-local template, Counted<Interface>, in the anonymous namespace. It gives QueryInterface, which always fails with E_NOINTERFACE, plus AddRef, plus a Release that deletes the object when the count reaches zero. It also has a virtual destructor. The DirectInput shims, SdlMouse and SdlDirectInput, do not use it. Each writes the same three methods and its own references_ field by hand. I want one definition in a shared header, platform/linux/com.h, that both files include. I could instead copy the template into the DirectInput file, but that keeps two copies that can still drift, so a header is the better choice.

Here I drop the local template, include the header, and keep the namespace layout as it is. The classes in this file that derive from Counted should resolve to the header's template, probably with the same behaviour. I still need to check that the header declares it inside namespace platform. On the DirectInput side, SdlMouse's destructor becomes an override of Counted's virtual destructor. A test should show that Release on the last reference runs the destructor exactly once, that a mouse's event watch is removed at that point, and that QueryInterface nulls its out pointer.